Web orders and desk orders can touch the same boarder's month at once, and we have no check for that case. Someone at the desk may open a month, a boarder may then order a few days on the web, and the desk may then save what it typed. Both sets of changes should survive, and the boarder's price split should be exactly what a fresh pricing run over that month gives. The web should also hand orders to the terminals the same way the desk does. We need a test that pins this down.

Today the web's Order handler loads the month with TObjednavky and saves with no event sink. It then calls a bare ordersSaved callback so the terminals pick up the boarder. I am moving the web onto a TOrderEvents object of its own, the kind the desk uses: the handlers announce OrdersAboutToBeRead before loading, and Save gets the events. The web command wires those events to the terminal layer. That gives one path for both sources, instead of a second, web-only hook that could drift from the desk's behaviour.

What is not covered yet is the overlap itself. The risky order of events is this: the desk loads December, the web then changes days, and the desk saves a grid built before those changes. That stale save must not wipe the web's other day. It must not leave the split out of step either. In the web server tests I add a case for it. The desk loads boarder 1's December 2026 and types 2 pieces on the 11th in the first column. The web then posts 1 piece on the 11th and 3 on the 12th, and each post must answer 303. Last, the desk saves.

The expected result is day 11 at the desk's 2 pieces and day 12 at the web's 3, each with its split. I compare with QTRY_COMPARE, probably because the stored result may take a moment to settle. A fresh TDotCeny Prepare over December must then report zero changed rows, so the split is what a new pricing run gives. The test needs the TObjednavky, TObjednavkyList and TDotCeny headers. It clears tobjednavky at the end so later tests start empty.